Command numbers are defined separately in each window and source file: ComponentInfoDialog, PersonalDatabaseWindow, the components selection window, the text window, the scroll bar control and others. The same value, such as 10291 for Cancel, is repeated in several places. Collect all of them in one shared definition, so code outside a window can post its commands by name and the values cannot drift apart.

ComponentInfoDialog declares its own static constexpr EVENT_TYPE values: CMD_OK at 10290, CMD_CANCEL at 10291 and CMD_DIALOG_HELP at 10292. PersonalDatabaseWindow declares CMD_CANCEL again at 10291, and the problem-file code keeps a private kCmdCancel with the same number. Nothing ties these copies together. Other code that wants one of these commands either repeats the magic number or reaches into the dialog's class scope. I am moving every command into one Command enum in model/Commands.h and deleting the per-class constants. A number that means different things in different windows gets one name per meaning, all with the same value. Because the dialog already refers to the names without qualification, its members should resolve to the enum once it includes the header.

The enum is unscoped and has an int base, so the names still convert wherever an EVENT_TYPE is expected. Callers that wrote ComponentInfoDialog::CMD_OK need to switch to the bare name, and I still need to grep for them. Tests should post CMD_OK and CMD_CANCEL to the dialog and check that it behaves as before.